Queries that clients send to the server run on an ordinary database connection. That connection can write, can read every table (including password hashes and per-user settings), and has no time limit. Such queries need to be confined to reading only the allowed tables, with chosen columns reading as NULL and each statement limited in running time. This has to work on both SQLite and PostgreSQL.

Today the database layer has no way to describe a restricted connection. Connections are opened read-write; the SQLite one also opens with create and sets WAL journal mode, so a client's query has the same reach as the server's own code. I want one plain description of the limits in this shared header, next to DbParams and the result types. DbConnection::ConfineToReading will take it, and each backend enforces it in the database itself rather than by inspecting SQL text. On SQLite that means a read-only open plus an authorizer and a progress handler. On PostgreSQL it means logging in as a read-only role and running each statement in a read-only transaction with a statement timeout.

The fields do not mean the same thing on both backends, and the comments have to say so. The table list applies to SQLite only, because on PostgreSQL the role's grants decide. Null columns apply wherever a statement reads them on SQLite, but only to result columns that are the stored column itself on PostgreSQL. Table and column names are upper case. The timeout defaults to 30,000 ms, with 0 meaning no limit. The value-size cap is SQLite only, with 0 meaning the default. The header needs map and set included. Tests should check that a write is refused, that an unlisted table is refused, that listed null columns come back NULL, and that a long statement ends with the Cancelled error kind.